The copy-game drive picker and the format drive picker are built separately. Each window view builds its own list of drives for the copy, while the format takes rows from the core. The copy's list and its order should come from the core, like the format's does. One drive dialog should serve both, so that the behaviour is the same on every window toolkit and can be tested.

Today WindowView has two entry points. chooseDrive() takes no arguments, and each view fills it itself: the Win32 dialog walks drivesInOfferOrder over its DriveList and normalizes the root it picked. The Qt view builds DriveSelectDialog from the services' drives. chooseDriveFrom(rows) takes the core's rows and, by default, falls back to chooseDrive(). So onCopyGame leaves the drive list, its order and normalizeRoot to each platform, and a test can only check the answer that comes back, never what was offered.

I am folding the two into one pure virtual, chooseDrive(rows). In onCopyGame, the lambda run on the window thread builds driveDialogRows(drivesInOfferOrder(services_.drives->fixedDrives())) and applies normalizeRoot to the key it gets back. For that I need to include store/DriveRoot.h. The Win32 dialog then only lists row.text and returns row.key. The Qt view and the fake view must override the new signature. onFormat switches to the same name. A cancel still returns empty, and the copy still stops on an empty target. Tests should check that the copy's rows are the mounted fixed drives, USB first, and that the chosen key is normalized.